The example program only prints routes between known node codes. It never shows how to take an arbitrary coordinate, such as a point in Naha, and find the closest point on the loaded road network, and how far away it is. Users need this to route from real locations.

Right now main loads the road networks, prints routes for a few index pairs taken from the codes array through print_route, then calls KVR50_DDIJ_UnloadRoadNetworks and KVR50_ADMN_DeleteLibObject. Nothing in it connects a free coordinate to the network. I want a short demo that runs while the network is still loaded, so it has to come before the unload call. I use KVR50_DDIJ_GetNearestNodeEx because it takes an explicit search limit, here 250.0 with a final flag of 0, instead of a lookup that may scan without bound. I still need to confirm the unit of that limit and what the flag means in the library, and make sure the comment describing the search range matches.

Node codes come back as doubles, and a negative value means nothing was found. I handle that case with its own message. Otherwise I print the code with %014.0f so it keeps its fixed-width zero-padded form. I then get the distance from KVR50_DDIJ_DistanceFromXYToNode, in metres to the nearest whole number. A check should cover both the found line and the not-found branch.